When the camera comes down to the ground, or the eye sits on it, the zoom factor can become endless or not a number. The overlay and the pick rectangles sized by it then break. The zoom factor should stay finite and sensible in every camera position.

Today GetZoomFactor divides reference_distance_ by GetGroundDistance() and falls back to 1 only when the distance's magnitude is not above 0.0001. Any distance just above that threshold still gives a huge quotient. If either value is already infinite or NaN, the result can be infinite or NaN too. A negative distance gives a negative zoom. All of this passes straight into the overlay and pick-rectangle sizing. Widening the threshold would only move the cliff. Fixing GetGroundDistance would not cover a bad reference distance. So I clamp the result itself.

I check for NaN first with zoom == zoom and return 1, because min and max, in this order, would turn NaN into kMaxZoomFactor. Then I clamp to the range 0 to kMaxZoomFactor, which is 1000 and is declared in the header with an updated comment. An infinite zoom becomes 1000, and a negative one becomes 0. Whether callers cope with a zoom of 0 still needs a look. Tests should cover a tiny positive distance, a negative distance, and a NaN input.